A tiny JPEG file can claim an enormous frame size in its header while carrying almost no compressed data. Today the loader accepts it as long as width times height stays under the pixel budget. The decoder then spends full time and memory producing a mostly grey image from data that is not there. Such files should be refused as unreadable at open time, cheaply and before decoding, when the file is plainly too small to hold its declared picture. Valid JPEGs, including arithmetic-coded ones that can legitimately be very compact, must keep loading.

Right now `open` reads the header through libvips, runs `checkShape` in some cases, and refuses the image only when width times height exceeds `maxPixels`. After that it returns the OpenedImage with the source, loader name and dimensions. Nothing relates the header's claimed size to the bytes actually on disk. A JPEG whose header says it is huge but whose scan data is truncated or missing passes these checks. Decoding it later fills the missing area with grey at full cost. That is the waste I want to stop.

My lower bound comes from how Huffman coding works. Every 8 × 8 block in a Huffman-coded JPEG needs at least one bit, since even an all-zero block must encode a DC difference and an end-of-block code. So if the file's size in bits is smaller than ceil(width/8) times ceil(height/8), data has certainly been lost. I use the luma block count over the full image, which is conservative: chroma subsampling only adds blocks, so the real minimum is higher and I never refuse a valid file. Arithmetic coding breaks this bound, because it can code many blocks in well under a bit each. For those files I must not apply it.

That means I need the coding type. libvips does not seem to hand it back from the header load, so I read the markers myself. The new function `huffmanCoded` takes the descriptor, checks the SOI marker, then walks segments using only their length fields via `pread`. It stops at the first SOF marker, from C0 through CF minus C4, C8 and CC, which are not frames. Frame markers below C9 are Huffman, and C9 and up are arithmetic. Fill bytes of 0xFF are skipped one at a time. A cap of 4096 segments bounds the walk on hostile input. If the markers are malformed, reads come up short, or no frame header is found, it returns nullopt.

Then I decide what nullopt means. libvips already parsed a header, so a missing or unreadable frame marker is itself suspicious. `refuseJpegWithoutData` therefore treats unknown as Huffman through `value_or(true)`, which refuses under the bit bound. I only bother walking the markers when the size test already fails, so normal files pay just an `open` and an `fstat`. The descriptor is opened read-only with close-on-exec and non-blocking, the same way `regularFileSource` appears to. A failure to open or stat counts as unreadable too. The check runs only when `loader == kJpegLoader`, after the pixel-budget check, and `<unistd.h>` is needed for `pread`.

One edge case is the file changing on disk between the libvips read and my reopen. That is the same window regularFileSource already lives with, and the worst outcome is an unreadable error. Another is progressive Huffman files. They still spend at least one bit per block in the DC scan, so the bound holds for them. A third is dimensions that are not multiples of 8, which the rounding-up lambda handles.

Tests should pin down the following cases. A normal small baseline JPEG still opens. A crafted JPEG with a large declared frame, say several thousand pixels per side, and a few hundred bytes of data is refused as unreadable. The same undersized file with an arithmetic SOF9 header is not refused. A file whose markers cannot be walked to a frame is refused when undersized.